Disk faults for tests are injected through a member of the picture store, so test-only fault hooks live inside the production store. Picture storage should sit on a file system the machine is given, real by default, so tests can supply a faulty one from outside.

Today the Machine constructor takes only the Host, and its PictureStore holds a DiskFaults member that tests reach through machine.pictures.faults to inject write, list or create failures. That ties fault injection to the store itself. I want PictureStore to work over a FileSystem reference it is handed, and the Machine to be the place that hands it one. So Machine takes a FileSystem& after the host, defaulting to posixFileSystem(), and passes it to pictures. The default keeps every existing runner that builds a Machine from a host alone working unchanged. I include the POSIX file-system header here for that default.

The store now has a private reference, so the machine must outlive nothing odd: the default presumably returns a long-lived instance, which probably needs a look. Tests then build a Machine with a FaultyFiles and call files_.inject directly. They should pin down that full disk still gives 61, EACCES on list falls back to the typed name, and failed saves leave the old picture intact.